When a controller-page change to the SNES pad layout cannot be saved, the binding card always names config.ini as the file that refused it. If the line actually lives in config.local.ini or an included file, for example one marked read-only, the message points users at the wrong file. The message should name the file that refused the write, so users can fix the real problem.

Right now snes_gamepad_write_config_order and snes_gamepad_reset_player return only a bool. Their callers, ChangeWrites::said and the reset path in launcher_binds_reset_player, build the unsaved text from launcher_binds_config_path(). That is always the main config.ini. But config.ini's line rules let a later file take the key, such as config.local.ini or an include. When that file is read-only, the write fails there, and the card blames the wrong file.

The write helper launcher_binds_write_config can report the failing file through an out-parameter. So I thread an optional std::string *failed_file through both snes_gamepad functions. It defaults to nullptr so other callers need no change. Callers seed the string with launcher_binds_config_path(). That keeps config.ini as the fallback if nothing more specific is filled in.

ChangeWrites keeps the file together with the errno of the first failure, the same way it already keeps only the first errno. A later failure must not overwrite either one. The header comment should now say that errno is kept on the layout write too, and where the file goes.

The test should cover both cases for each controller-page change. With a full disk, the line must still name config.ini and leave it unchanged. With a config.local.ini set to mode 0444, the line must say "Could not save to config.local.ini (Permission denied)" and leave the local file intact. Keys the local file does not set may still reach config.ini.